A copy or move that is killed partway leaves a hidden temporary file beside the target. Today that file is only cleared when a later copy goes to exactly the same target name, so in practice it often stays forever. Clearing by target name can also delete the temporary of another copy that is still running. Backups use their own differently named temporaries and have the same kind of leftovers. The wanted outcome is that an interrupted transfer leaves nothing behind, or leaves something the next write into that folder clears away. A file that a live writer is still using must never be removed.

In kopieAnlegen, tempAnlegen first calls DateiTemporaereAufraeumen(ziel). It then reserves a name with mkstemp and closes the descriptor at once. DateiInhaltKopieren copies into that path and the modification time is carried over. aufPlatte reopens the file only to fsync it. Finally the file is renamed over ziel, or put in place with DateiUmbenennenOhneErsetzen when ersetzen is false. Every failure after the name exists goes through aufgeben, which removes the temporary. That covers errors but not a killed process. A SIGKILL between mkstemp and the rename leaves a hidden temporary, and the only thing that ever removes it is another copy to the same ziel.

There are two causes. The cleanup is keyed on the target's name, so an orphan survives unless the same name is written again. The cleanup also does not know whether the file it deletes still has a writer. Two copies to one target can therefore remove each other's temporaries. What is missing is a marker of liveness that the kernel drops when the process dies.

The shared atomic-write layer now provides this. DateiNeben creates the file unnamed where the file system allows it, and otherwise under DateiTemporaerMuster's name. It holds an exclusive flock from before the file has a name, and removes an unplaced file when the object goes. A write into a folder clears only the temporaries no live writer locks. I want to build on that rather than add locking to tempAnlegen. tempAnlegen closes its descriptor immediately, so any lock would be gone before the copy starts. Keeping the descriptor means copying through it, which is what DateiInhaltKopierenNach with temp.Fd() does. This also lets me drop aufPlatte's reopen in favour of temp.Sichern(), and use temp.Einsetzen(ziel, ersetzen) for both the replacing and the non-replacing path. With that, tempAnlegen, aufPlatte and the aufgeben lambda can all go, since the destructor takes over their cleanup.

Error texts have to keep their current shape. Creation, flush and placement failures now take their cause from temp.Fehler() rather than errno. The copy step fills in reason itself. The modification time is set through temp.Pfad(). I need to check what that path is while the file is still unnamed, because the setting of the time fails quietly if the path does not resolve. When ersetzen is false and ziel already exists, the message must still start with "cannot create". The backup code relies on Fehler() being EEXIST in that case to report Vorhanden.

The same-filesystem branch of DateiVerschieben renames without any temporary. It should still call OrdnerTemporaereAufraeumen on the target folder, so a move also counts as a write that clears stale leftovers. The backup code switches to DateiNeben as well. Its older ".brivel-backup-<digits>.tmp" names have to be recognised as stale, which istTemporaer now does for any target rather than just one. Tests should check several things. A named temporary that nobody locks is removed by the next copy or move into its folder, whatever its target name. One that another descriptor holds locked survives. A failed copy leaves no temporary behind. A non-replacing copy onto an existing file keeps that file and reports "cannot create". An old-style backup temporary gets cleared, while a user's ".name.backup" is left alone.